Editing a subroutine's or interrupt's local variable table is slow in large projects. Each edit looks up every operand of the unit as a possible local variable, even though most operands cannot name one. It also walks every logged LAD network of every subroutine and interrupt to rewrite the pins of call boxes, even when the edit changes no parameter a pin could show. Edits should feel immediate in big programs. The results must stay exactly as they are today: the same operands follow renamed variables, and the same pins are renamed or held.

At present, `LocalVarFollower` sends every operand body that gets past the binding-kind switch to `FindNamedLocalVar`. For a bare text, that function searches the global symbol table by name, checks whether the text reads as a PLC constant, searches the locals, and then normalizes the text as an address and searches the global table again by address. After that, `CheckBare` may still run. Almost every operand is a plain global address or symbol, so nearly all of this work finds nothing. I plan to add a cheap gate, `MayNameLocal`, in front of the lookup. It passes a text only if it starts with `#`, equals the name of some entry in the table as it was before the edit, or is an address in local memory according to `LocalOperandBits`.

The third condition is needed. Without it, the gate would also skip `CheckBare`, and a bare local address on which the edit lays a new variable would no longer be noticed. An empty body returns false, and `FindNamedLocalVar` already returns null for an empty text, so nothing is lost there. I want to check that the gate is never stricter than the lookup it guards. A `#name` always passes. A bare name only resolves through the locals if some entry has that name. Any other bare text reaches a local only through its normalized address, so `LocalOperandBits` has to accept every text that `NormalizeAddress` would turn into a local address. I still need to confirm that the two agree on spellings the normalizer fixes up, such as case or padding.

In the lookup itself, the constant test now runs only after a local of that name has been found. The answer is the same, but the costly `IsConstantOf` check is made only for the few texts that name a variable. `LookupOperandSymbol` gets the same ordering through a small helper.

For the call pins, `FollowCallPins` first builds the follower and then scans every element of every network. `CallsSubroutine` recomputes the page name for each element and falls back to `FindPageKeyByName` on a normalized name. I will add `AnyPinChanges` to `CallPinFollower`. It returns true when a non-temp parameter is deleted, when a parameter that is not whole moves to another row (a pin may hold its row), when wholeness flips, or when a whole parameter is renamed. If none of these happen, the scan is skipped entirely. This has to match what `Follow` would actually rewrite, so I will read `Follow` against it.

I am also replacing the free function with a small `SubroutineCallNames` object. It caches the page name and `DefaultProgramUnitName(key)` once per edit and accepts an exact match on either name directly. The table lookup is kept only for names that start with the same character as the default name, which covers default names written another way, such as `SBR_00`. A name that starts with any other character and is not the page name cannot normalize to this key's default name, so skipping it is sound. The direct default-name match is new. I should check that no other subroutine's page name can equal this key's default name in a way that made the old lookup resolve it elsewhere.

Tests should cover the following. A rename of a local still renames `#name` operands and the bare name forms. A bare local address on which a variable is newly laid is still caught. A local whose name reads as a constant is still not taken. Call boxes named by page name, by `SBR_0`, and by `SBR_00` still get their pins renamed. An edit that only touches temp rows, or only comments, leaves every pin untouched.